The duplicate index is moving to a more compact representation. A group will carry its CRC-32 and a head index into a shared member array, and will no longer point at a linked chain of entry records. The report-order test still reads each group's CRC and archive paths through the old head/next entry pointers, so it breaks. It needs to build its expected report without depending on that old layout.

The test writes two archives, a.zip and b.zip, that share 300 CRC-32s and indexes them. It then walks DupeTree with rbtree_walk to build the expected report text. For each group, the callback reads the CRC from head.entry->crc32 and takes the two file paths from head.entry->archive->path and head.next->entry->archive->path. In the new layout a DupeGroup keeps crc32 directly, and its members are indices into the index's member storage. The entry pointers the callback follows no longer exist.

I could resolve members through index_member the way the other tests now do. Here that adds nothing, because every group has exactly two members, the first from a and the second from b. So I pass the two known paths in through the walk context in a small struct that also accumulates the text, and I take the CRC from group->crc32. Walk order still comes from rbtree_walk, which is what this test pins down. The count check of 300 stays, and the comparison moves to the struct's text field. The expected text must keep the "CRC32: 0x%08x" line, the "copy-" name on the second file, and the separator, exactly as before.